Every test that needs two monitors spells out the same Desktop options by hand: the dummy Xorg driver plus a second monitor. That duplication is noisy and easy to get subtly wrong. Tests should be able to ask for the standard two-monitor desktop in one readable step.

Right now DesktopTest.XorgDummyAddsAndRemovesASecondMonitor builds a Desktop::Options, sets xorgDummy and secondMonitor to true, and passes it to the Desktop constructor. The same three or four lines recur in the two-monitor E2E fixture's desktopOptions override, in the X11 two-monitor display test, and in the corvane place next-display test. A second monitor only works under Xorg with the dummy driver, so each caller has to remember to set both flags. I'm giving Desktop a static twoMonitors() that returns the filled-in Options, next to xorgDummyAvailable. That keeps the pairing in one place.

A static factory returning Options beats a constructor overload or a bool flag. The E2E fixture overrides desktopOptions() and needs an Options value, not a Desktop. Behaviour stays the same. This test still skips when the dummy Xorg can't run, and it still expects a monitor count of 2, a _NET_DESKTOP_GEOMETRY of 2720 by 900, and correct behaviour after removeSecondMonitor. Those existing assertions already pin down the result.